A freshly made key can leave data exactly as it was. The key's Pair half is random with its last byte forced odd, so it can come out as the multiplier 1, which changes no block. With one-byte blocks that happens for one key in 128. Every key that is made should actually change what it encrypts, and still come with a matching Pal half.

Today MakeKeyBytes checks the block length, fills the Pair half with FillRandom, and sets the low bit of its last byte so the multiplier is odd and InverseModBlock can find Pal. Nothing rules out the value 1: all leading bytes zero and a last byte of 1. Multiplying by 1 leaves every block unchanged. For N = 1 there are 128 odd bytes and one of them is 1, so this is far from rare. For longer blocks it is still possible, just much less likely. I don't want to nudge the value, for example by turning 1 into 3, because that would make one multiplier twice as likely as the rest. Instead I redraw: loop on FillRandom plus the odd-bit step until the value is not 1. A small is_one lambda checks for zero leading bytes and a final 1. After that comes the inverse and the append, as before.

The test goes in the key check tests and needs key_making.h. For each block length 1, 2, 4, 8, 16 and 256, it makes keys and checks three things: the output is 2n bytes, the two halves pass IsInversePair, and the Pair half is not the big-endian 1. For N = 1 it makes 4000 keys, so a draw of 1 would almost surely be caught if the loop were missing.